The carvell~ voice pool keeps per-voice pan, distance and a last-envelope-value field. Grain start sets pan and distance, but nothing needs any of the three after that. They cost pool memory and bookkeeping. The pool should hold only state that rendering uses, and the checks and tests should agree with it.

Right now grain_start copies p.pan and p.dist into voice_pan and voice_dist. It also feeds the same values straight to toolkit::pan_gains, which fills voice_gain. That gain is fixed for the grain's life, so the stored pan and distance are probably never read again. voice_env_value is in the same state: it holds the last envelope value, but the render-path test only compares it byte for byte and nothing else seems to depend on it. I am dropping all three fields. That means removing them from the struct, from pool_carve's part calls and from pool_reset's clearing. The scene fixture in the render-path test loses its pan, dist and env_value vectors and its env_value comparison.

This file's fault check builds a fixed array of per-voice doubles and records "carvell~ voice value not finite" for any value that is not finite. It still lists voice_pan and voice_dist. It has to shrink to read position, transposition, amplitude, envelope increment and envelope position. Gains remain the finiteness concern for pan, and I should check whether they are validated somewhere else. The new voice_mix cases cover envelope steps near 2 frames per sample, backward steps, steps beyond that, and reads near the last frames. With them, the remaining reference-versus-fast comparisons of env_pos and read_pos still pin the envelope behaviour down.